When a skin is active, the skinned panel does not draw its own skin section, borders or caption. The controls placed on it have no background to draw over. The panel needs a caption with a choosable alignment, drawn in the skin's face. Callers also want a hook to paint extra things onto it.

Right now TsPanel only inherits the Skinned constructors and adds no painting of its own. So under a skin it behaves like a plain QFrame. Children that expect to find their parent's background in a cache find nothing useful there. I plan to give it a cache of its own. rebuildCache paints the whole "PANEL" section over the parent's cache at pos(). It then writes the caption vertically centred in contentsRect(), using skin text, or plain text in the palette's WindowText colour when the user has set a font. When done, it sends SKM_PARENTBGCHANGED so the children redraw. paintEvent falls back to QFrame when no skin is active or the panel has no parent. It copies the cache to the screen and draws the graphic children. OnPaint gets a painter on the cache first.

Edge cases: the cache must be invalidated on move, show, enable, font and palette changes, and on caption or alignment edits. If the caller already prepared the cache through SKM_PREPARECACHE, paintEvent must not rebuild it a second time. The alignment defaults to centre. Tests should cover these points:
- the caption appears and follows its alignment;
- children repaint after a panel change;
- unskinned panels look like a QFrame.